The saturator's oversampled SIMD paths, both the baseline SSE one and the AVX2 one, leave their vector registers partway through each sample pair. They write the phase sums to a float array, run the waveshaper as plain loops over that array, and read the residuals back. How fast this runs depends on whether the compiler happens to vectorize those loops for each target. I want the waveshaper's arithmetic to stay in vector registers on each SIMD path, with the same results as now, including the scalar per-sample path. This is the hot inner loop of the saturator.

Right now `SaturatorShaper<N>` takes a `const float*` of N values and writes the residual through another pointer. Each step is written as its own loop so that an auto-vectorizer can turn it into one vector operation. In `processPairBaseline` I build each channel's four phase sums in an `__m128`, store both into an aligned `u[8]`, and call `residual` once over all eight. I then reload `r + 4 * c` and shuffle it into reversed order. `processPairAvx2` does the same with one `__m256` stored into `u` and reloaded from `r`. So every pair goes through memory twice. Whether the loops in `driveCurve` and `softClip` become vector code depends on the optimizer. The calls to `std::copysign`, `std::abs` and the ternary select are the likeliest to stay scalar.

I don't want to write the shaper twice in SSE and AVX intrinsics and a third time in scalar form. Instead I'll template the shaper on a value type that is either plain `float` or a GCC vector-extension type of four or eight floats. The normal arithmetic operators then work on all three. Inside the AVX2/FMA-attributed function the eight-wide type maps to ymm registers, and inside the baseline path the four-wide type maps to SSE. A few helpers cover what operators can't express: broadcast, a mask-based select, magnitude by clearing the sign bit, and copysign by OR-ing in the sign bit. Select, magnitude and sign transfer each have a scalar branch under `if constexpr` that keeps the existing ternary or std call. `fastTanhOfClamped` has to become a template, with its starting constants built as `T {} + c` so they broadcast. The vector clamp compares against both `fastTanhClampAt` and its negative, so large negative arguments are also bounded. In the baseline path I'll call the residual per channel on a Float4 instead of once over eight floats. `processSample` will loop over phases calling the float version.

The edge cases are in the bit tricks. Magnitude and sign transfer must match `std::abs` and `std::copysign` for negative zero and for values past the knee. The select has to give `u` exactly when the magnitude is at or below `softKnee`, which is the same `<=` as before. The casts between `__m128`/`__m256` and the vector types must be plain bit reinterpretations, with the lane order unchanged before the reversing shuffle.

A test should feed the same input through both SIMD paths and through `processSample`, and expect matching output within rounding. The inputs should include values just below and above the knee, large positive and negative drive past the tanh clamp, and signed zeros. I should also look for any other callers of the old `SaturatorShaper<N>` array interface.